The start window's settings menu closes a fixed set of windows before showing the settings dialog. That set is hardcoded separately from the start window's button wiring and from the window registry, so a new script window can open from the start window without ever being closed by the settings menu. Whether the menu closes a window should be declared once per window, next to its button.

Right now `Startfenster::mnu_einstellungen_Click` lives in the start window's file. It walks a hand-written list of `Fenstername` values, unloads each one, and then shows the settings window modally. Separately, the start window's constructor keeps its own table pairing each button with an optional `Fenstername`. These two lists describe the same windows and can silently drift apart, and the enum itself is a third thing that has to be kept in step. The window list now carries, for each window type, whether the settings menu closes it and which start-window button opens it. So I move the menu handler into the settings window's source, next to `cmd_ok_Click`, and have it loop over `umgebung_.fensterliste`, unloading every entry whose `vorEinstellungenSchliessen` is set. Then it calls `zeigeModal<Einstellungsfenster>()`. The start-window lookup in `cmd_ok_Click` becomes `geladen<Startfenster>()`.

Unloading happens unconditionally, so unsaved editor text is discarded, as before. The splash screen must stay open. The test should derive the closed set from the list, require that every button-opened window is marked to close, and confirm that the directory window is in the set. It should also check that the splash screen survives and that nothing is left loaded after cancelling.